The game agent records crashes, crash loops and out-of-memory kills in its event journal, but the panel never reads it. These events never appear in the activity log and raise no notifications. The dashboard also cannot show servers that were given up after a crash loop. Admins should learn about such failures promptly, without repeats after a panel restart. They should also be able to view and set when a crashing server is given up.

Today the Handlers header declares the backup scheduler, dashboard and creation helpers, and the only periodic work is the backup tick every minute. Nothing follows the agent's event journal, so crash and OOM events from `gs.events` are lost to the panel. I am declaring `eventsTick`, which performs one round of following the journal. It runs as its own product loop every `kEventsEvery`, five seconds, because events should surface much faster than backups. The read position is stored under `kEventsCursor` with the queued notifications, so the next round asks from there and a restart replays nothing. The journal reply carries an epoch, so a cursor from an older epoch probably has to be reset. `eventActivity` turns an event into activity text, and `notify` queues a notification by kind, id, name and cause.

Events for unknown server ids need a fallback name. `crashLimitGet` and `crashLimitSet` back the new routes for the give-up threshold. The dashboard gains a `crashloops` array built from the status `Loop` field. Tests pin down the first request's parameters (empty epoch, after 0), the activity text per kind, queued notifications, and the dashboard output with and without a crash loop.